The code page tests only pass on Linux. On a Windows build several of them fail for reasons that have nothing to do with our code. Windows maps byte 0x81 in code page 1252 to U+0081 rather than the replacement character. Some retired Serbian language IDs resolve differently depending on whose locale data answers. And the system code page comes from the OS there, not from LANG and friends. The suite is being made to run on Windows too, so these tests need to state what each platform really does while still checking our own behaviour.

Today every expectation in the code page tests is written against the POSIX implementation. `AnsiToUtf8` of 'a', 0x81, 'b' in 1252 is expected to give "a", then the UTF-8 replacement character EF BF BD, then "b". `LanguageIds` checks one flat table of language IDs against code pages, including 3098 → 1251 and 2074 → 1250. `SystemCodePageFromLocale` sets locale variables through `ScopedEnv` and expects `SystemAnsiCodePage` to follow them. Each of these holds on Linux. On Windows, conversion and lookup probably go through the system's own tables, and the answers differ.

The 0x81 case is the clearest example. Windows' 1252 table carries an undefined byte over as U+0081 instead of substituting, so on Windows the correct result is "a", C2 81, "b". I don't want to loosen the check to "anything but a throw". Each platform's exact output is known, so I give `_WIN32` its own expectation and keep the replacement-character one elsewhere. The `Utf8ToAnsi("a", 4242)` throw stays common to both, because an unknown code page must fail on both.

For language IDs, the two retired Serbia and Montenegro IDs, 3098 and 2074, are where the answer depends on the locale data in use. Wine's data gives 1252 for them. I keep them as fixed expectations outside Windows and leave them unasserted on Windows builds rather than write a number that only one Windows-like runtime produces. The rest of the table, including the unknown IDs 0x7F and 0x43B falling back to 1252, stays shared. Pulling those two out of the list means re-wrapping the initialiser, but its contents otherwise stay the same.

The system code page test cannot be shared at all. On Windows, LANG and LC_* say nothing about the ANSI code page, so I include windows.h and compare against `GetACP()`. What still needs pinning there is the `VANTREL_CODEPAGE` override. "1251" and "CP1250" must win. "nonsense", "4242" and the empty string must fall back to the system's value rather than throw or pick 1252. Including windows.h in a test file can drag in macros, and another test file here has to undefine `DeleteFile` for that reason. This file only calls `GetACP`, so I expect no clash, but I'll check that it builds.

`DefaultConversionFollowsTheOverride` sets both LANG and `VANTREL_CODEPAGE`, so it should hold unchanged on both platforms as long as the override really takes priority on Windows. That matches the new Windows test, and it is worth watching when it first runs there. The same porting effort is going on in other test files, such as the files, storage and hide/show tests. I keep this file consistent with them by branching on `_WIN32` per expectation rather than skipping whole tests at runtime.

What the tests should fix in place is this. Each platform's exact conversion of an undefined 1252 byte. The shared language table, including the fallback for unknown IDs. The retired Serbian IDs only where the data is predictable. And on Windows, that the override accepts a bare number or a CP prefix while anything invalid or empty yields the system ANSI code page.